The command buffer, context projection, command-code lookup and numeric runner each report failures in their own way. Some use a buffer-specific kind-plus-message struct, the runner has its own run error, order-handle allocation returns a bare C string, and code-name parsing returns a plain string. Callers and tests must handle each shape separately and map it by hand before raising the matching Python-style exception. I want every one of these paths to report through the project's single shared error type, with the same kind and message text as today, so failures can be passed along without translation.

Right now `new_command_buffer`, `push_command_row` and the context readers (`count_context_read`, `read_context_market_field`, `check_context_account_field`, `read_context_row`, `context_has_wake_reason`) all return `std::expected<..., BufferError>`. `BufferError` carries a `BufferErrorKind` of ValueError, MemoryError, RuntimeError or AttributeError, plus a `message`. `take_order_handle` fails with a `const char*`, which is why its test uses `EXPECT_STREQ`. The command-code name lookup fails with something compared straight to a string. The runner's host hooks return `RunError`. So there are four error shapes for what is really one idea: a kind that picks an exception class, and some text.

The cause is that each module has its own error. The `domain` namespace already provides `InternalFailure`, and the plan is to use `domain::Error`, with a `kind` of type `domain::ErrorKind` and a `text` field, everywhere. It can be built through helpers like `domain::value_error`, `domain::memory_error`, `domain::runtime_error` and `domain::attribute_error`. The kinds line up one to one: ValueError becomes `value`, MemoryError becomes `memory`, RuntimeError becomes `runtime`, AttributeError becomes `attribute`. Nothing about classification changes, only the type that carries it.

I could keep `BufferError` as an alias or add conversions at the edges. That would leave two vocabularies alive, and the runner would still translate between them, so a straight replacement is cleaner. The local `memory_error()` helper in the command buffer goes away, because `domain::memory_error(kCommandBufferMemory)` says the same thing where it is used. The bare-string failures for order handles and code names also move to `domain::Error`. They are plainly value errors, and a typed kind beats callers having to guess one.

The messages must stay byte-for-byte identical, since Python-facing code and the tests compare them exactly. That covers `kCommandBufferSizes`, `kCommandBufferMemory`, the inactive-buffer text, "ReactiveCommandBufferV2 command capacity exceeded: 5" for a hard limit of 5, the PLACE/REPLACE field and qty messages, "duplicate numeric order_handle=N", the ephemeral-context text, and "order_handle must be >= 0". The order of checks should not move either. The inactive check runs before `writer_calls` is counted. The hard-limit refusal runs after counting, so six pushes against a limit of 5 still leave six writer calls. An invalidated context still refuses before `getter_calls` is bumped. Memory failure at construction, either from `kHuge` or from `1 << 61` rows, must still come out as the memory kind and not the value kind.

The other things that have to change are the implementation files for the command buffer and the context projection, the order-handle and command-code functions, and the runner, including the `TestHost` hooks `bind_callbacks` and `lookup` and `build_numeric_runner_state`. Anything that used to read `.message` now reads `.text`. Binding code that turns these errors into Python exceptions probably switches on `BufferErrorKind` today and still needs a look.

The tests should pin the new shape without weakening anything. The command-buffer size table should check the value kind for bad sizes and the memory kind for oversized ones, each with its matching constant. The row-validation table should check the value kind and exact texts. The inactive and capacity cases should check the runtime kind. The context read table should check attribute kinds for undeclared fields and value kinds for out-of-range reads. The invalidated-context case should check that each counted read returns the runtime kind and the ephemeral text with `getter_calls` still at 0. The order-handle and code-name tests should compare `.error().text`, and the `Read` adaptors in the test file become `std::expected<double, domain::Error>`.